The tool tests build their recordings with make_test_recording, but it cannot write a record of how the file was made (colour matrix, colour range, maker, pauses). So nothing tests a recording that carries one, or one that ends in the closing copy that the streaming writer puts after the last picture. That matters now because verify and repair are starting to treat a file cut off inside that closing copy as one that merely ends early, not as a damaged file. I want an optional "provenance" argument that writes such a file, so those cases can be tested.

Today make_test_recording takes exactly six arguments and writes only the header, the sound in 0.5 s chunks, and the pictures, with a repeat record before every 7th picture. It writes no RECORD_PROVENANCE at all. On the reading side, plausibleTornRecord is gaining a RECORD_PROVENANCE case that accepts a payload of at least kProvenancePreambleSize and at most kMaxProvenanceBytes. The comment there says the streaming writer's closing copy is the last record of a file that ended normally. I can't test that path, or the verify message that names the record it was cut off in, without a fixture whose final record is a provenance record.

I want the fixture to look like what the streaming writer leaves behind. That means one provenance record at the start and a second copy after the last picture. A single record would cover less. Because the container walk keeps the last provenance record it sees, the two copies have to differ so a test can tell which one won. So the first copy holds three entries: PROVENANCE_COLOR_MATRIX with 601, PROVENANCE_COLOR_RANGE with 0, and PROVENANCE_LIBRARY_VERSION holding the string "make_test_recording". The closing copy adds a fourth entry, PROVENANCE_PAUSES, holding one pause at 1000 lasting 2000, which the header comment describes as a 2 s pause at 1 s. The payload follows qvf.h: kProvenanceVersion and the entry count, then for each entry its type, its size and its value. The pause entry's size is 4 plus kProvenancePauseSize, to cover its count. I know of putU64 in the test writer but no 32-bit counterpart, so I write the little-endian u32 with a small local lambda. I also want the colour entries to match what the bands claim (BT.601, probably TV range for 0) so other tests don't contradict them.

The argument handling has to stay strict. Exactly seven arguments behaves as before. Eight is accepted only if the last one is the literal "provenance". Anything else prints a usage message, now showing the optional word, and exits with 2. Existing callers are unaffected, and the header comment and usage text both need updating to describe the new form.

Tests that use this should check several things. A whole file made with "provenance" verifies cleanly. Its provenance reports the pause from the closing copy, not the opening one, which has none. Truncating the file partway into the closing copy is reported as ending early, not as damage, and the message names the record the cut lands in and the byte where that record starts. Cutting a few bytes into that record's header probably falls under the existing short-header case. A file padded with zero bytes after the closing copy should also be covered, since the walker now treats trailing zeros as an early end as well.

Tests also have to work out offsets from the payload layout, so I'll keep the layout fixed and simple. The rest of the tool's behaviour stays as it is.